When the player swaps its two cameras, the camera that becomes the main view should show at once with its own flip and equaliser settings. Today the first picture handed over at the swap is the secondary camera's unfiltered frame, so a flipped rear camera briefly appears unflipped. The first picture after a swap should already be filtered.

Today the video loop's push lambda decides on a `convert` flag from `!_link->secondary || !_link->outputs.isEmpty()`. A secondary player with no renderer attached copies no filters, and its graphs are kept but unused. So the frame it presents is the raw decoder output, YUV420P. When a swap attaches a renderer, that renderer is given the presented frame, and the rear camera's flip is missing from it. The fix is to have the secondary always take `_link->filters` and run them, dropping graphs only when their filter is gone. Converting for display while no renderer is attached still does not happen. I considered refiltering the stored frame at swap time instead. That would put filter work on the attach path, so filtering in step is simpler.

A related edge case: a stale picture from the previous file must not be handed over either. `setFile` should clear the presented frame just as `load` does, through a shared helper. The header comment on `setSecondary` needs updating. My test sets a rear flip while the rear player is main and checks that the output is RGB24. It then swaps back, clears the output, swaps again, and requires the very first record to be RGB24 at the rear player's width.